In the area and inverter management page the new-area name field does not cap names at 20 characters. That is how many the area list holds, and the cap has to count characters, so Chinese typed through an input method stops at 20 just as English does. A 21-character name should never be accepted in the first place. Each area node's tool tip should show the full name followed by its ID in brackets. Two message texts also need fixing. The delete confirmations for areas and inverters carry a stray apostrophe before the question mark. The message that wraps a typed value runs that value straight into the text after it with no space.

Today the test table for new-area validation has a "21 characters" row. It sends a 21-letter name through the same path as the real validation cases and expects an outcome of -1. The 20-character row expects 0. So the over-long name is currently treated as something the save step deals with, rather than something the field never holds. I want the limit to live at the input. The 21st character should simply not be taken, so the user cannot end up with a name the list would cut off, and no validation message is needed for it.

The limit must count characters, not bytes. A Chinese name of 20 characters has to fit exactly as a Latin one does, and a 21st Chinese character must be refused. Setting the text directly in a test would not show how real input arrives. So the new test sends one key press per character, with Qt::Key_unknown and the character as the event's text. That is roughly how an input method hands over Chinese, and it exercises the same path a keyboard would. I am not sure whether the field's limit is currently byte-based or missing entirely, so that still needs a look. Either way the test should pin the behaviour and not the mechanism.

The new test takes two data rows, Latin and Chinese, each typing 21 characters and expecting the first 20 to remain. After typing, it sets the ID to 0009 and saves. It then checks three things. No prompt is shown. The DPNAME stored for DPID 0009 equals the kept 20 characters, which confirms the full name reaches the database untruncated. Once the area list has two top-level items, the new node's tool tip reads the kept name followed by "[0009]". The tool tip matters because a 20-character name may be elided in the tree, and the user still needs to read it whole with its ID. Another test in the project checks the same "Roof1[0001]" form for an existing area, so the format is consistent. I remove the old "21 characters" row because the case no longer belongs in the validation table.

Two confirmation texts also change. The area delete prompt currently ends with the name, the bracketed ID, an apostrophe and a question mark. The inverter delete prompt ends with the inverter ID, an apostrophe and a question mark. In both the apostrophe is stray, probably left from a quoted form whose opening quote was dropped. The expected strings become "B[0002]?" and "11000003?". The production code that builds these prompts has to change to match.

For the message built from text 543, the typed value and text 544, the expectation now has a single space between the typed value and 544. That keeps the value from running into the following words. The builder in the page code needs the same space. Since this message is shared by a data-driven test, every row using 543 picks the fix up.

Other tests are changing alongside this one: selection handling in the inverter list, history totals, and the energy-increase bound. They are separate concerns, and I only need to keep this file consistent with them. The test file now sends a QKeyEvent, so it needs the QKeyEvent header.